Reading a PNG that has no palette chunk, or one whose palette pointer comes back null, can still end in a copy from a null source into the header's palette. Such files should load cleanly. The palette size should read as zero and no copy should be attempted.

Right now readPng calls png_get_PLTE. If it returns 0 the code sets header.paletteSize to 0, but it then calls std::memcpy from palette into header.palette no matter what happened. For truecolor and grayscale images palette stays nullptr, so memcpy gets a null source. The length is zero, but passing null to memcpy is still undefined behaviour, and sanitizers flag it. There is also nothing guarding against a success return that leaves palette null.

I'll fold both failure signals into one condition: either a zero return or a null palette means paletteSize is 0. The memcpy then runs only in the branch where a real palette pointer exists. That is better than keeping the unconditional copy with an extra null check, because it keeps the palette size and the copy consistent in one place. The tRNS handling below stays as it is. A test should decode a non-palette PNG under a sanitizer and check that paletteSize is 0. It should also decode a paletted PNG and check that the palette entries arrive intact.